Child windows in the main window open at the wrong size. Data and table windows are often cut off or padded. Drawing windows are sized only by guessing from a small size hint. Commands that save, run, close or switch project commit the active data window's values but can lose a cell still being typed in a table window. Cascade also throws away sensible window sizes.

Today ShowChild takes a bool for maximised. Either way it resizes the new subwindow with InitialSize. InitialSize uses the widget's sizeHint and bounds it to the MDI area. If the hint is under 300 wide or 200 high, it falls back to the drawing size of two thirds of the width and three quarters of the height. That guess is fragile. A drawing widget with a larger hint loses its room, and a form's hint need not match what it really needs. I'll replace the bool with an explicit enum in the header: Natural, Drawing or Maximised. Callers then say what they are. Graphs pass Maximised, the profile and 3-D view pass Drawing, and data and table windows keep the default Natural. Natural shows the window first and then fits it to its contents, probably because the fit needs the shown layout.

Next I'll add CommitEdits. It commits the active data form, then validates the edit cell in every table window, and brings a refusing window to the front. Callers such as the recent-file items switch to it. I also add CascadeChildren, which cascades and then refits the data and table windows. The Window menu's Cascade item should call it. Tests should pin down three things: the size each kind of window opens at, that a refused table cell stops the command, and the sizes of data and table windows after Cascade.